The saved proxy record is put back with whatever setter happens to be in use when the setter that made it cannot be created here. That can silently apply one desktop's snapshot through another desktop's tools. Worse, a guard left by a client that died and a newly started client can both read, write or restore the record at the same time, and neither can tell whether the record on disk is the one it knows about. Put-backs should refuse clearly when the right setter is missing, never overlap, and be traceable to the record they belong to.

Today a record holds three things: the setter's name, the snapshot and the cleanOnly flag. readProxyRecord fills them in, and writeProxyRecord stores them as JSON. putBackProxyRecord asks createSystemProxyNamed for the setter named in the record. If that yields nothing, it quietly uses the fallback it was given. Nothing coordinates the processes that touch the file. The client writes it when it first points at the engine. The guard reads it and restores once its input ends. A new client may start while an old guard is still restoring. An unreadable file already comes back as a record with empty fields and cleanOnly true, so it only cleans.

The silent fallback is the first cause. A KDE snapshot handed to some other setter is at best meaningless and at worst a wrong change to the user's settings. When the record names a setter, that setter is not the one in use, and this system cannot create it, I want putBackProxyRecord to throw an AppError saying so. The record then stays for a later try instead of being misapplied. An empty setter name, or one equal to inUse.name(), just uses the setter in use, so I don't build a second instance of the same thing. I rename the parameter from fallback to inUse because it is no longer a fallback.

The second cause is the race. I could keep waiting a couple of seconds for the released guard in the keeper's destructor, but a restore through slow tools can take far longer, and killing it halfway leaves the settings broken. Instead I add a lock file beside the record and have both sides take it. The client polls it up to a time limit and reports that another process is putting settings back; the guard simply blocks. I set the stale time to zero, so only a holder that died frees the lock early, not one that is merely slow.

To tie a guard to its record, each record gets an id, a fresh UUID without braces from newProxyRecordId. It is written under an "id" key and read back. Records written before this change have no id and read back as an empty string. The record struct needs the new field first, so every aggregate initialiser must change. The guard takes the id as an optional second argument.

Tests should pin down a few things. A record naming a setter this system cannot create fails with the translated message and is left in place. A record made by the setter in use restores through it. An id survives a write and read, and an old record without one reads as empty. A child run with a record whose put-back is refused should show what the user sees, including the error or toast.